The log maintenance Callsign check lets a callsign stored in small letters, such as "g4low", pass as clean. It should list that QSO and give a reason in the rule's own words, so operators can find and fix such entries before they cause trouble in exports or lookups.

Today the Callsign entry in kRuleChecks, tied to QsoRuleField::Callsign, only describes blank calls and calls containing '?' or a space. A lower-case call therefore never shows up in the grid. Its description needs to mention upper case too, so the check's description matches what is found. I want the check to stay tied to the shared QSO rule rather than to a SQL condition in the else branch of LogChecks::check. That way the operator sees the same wording that editing a QSO would give, for example "\"g4low\" is not in upper case". The rule code behind QsoRuleField::Callsign still needs a look to add the case test. While I am in that branch, the binds list passed to reader().run is always empty, so I can drop it. I will also reword the Mode fix hint to point at Log Search and Replace.

The test inserts one QSO with the call 'g4low' into an otherwise clean log. It runs the Callsign check and pins two things: the listed calls are exactly "g4low", and lblError reads the rule's message. It then deletes that row, so the Remarks check and the later checks still start from the state they expect.